Every font's character table is a flat array with one entry for every code point up to 0x110000, even when the face's cmap maps only a few pages. That costs a lot of memory per font. Character tables should hold only the pages a face actually maps. Lookups must still return the same glyph index for every code point, and callers and tests must go through the new lookup.

Today FontStructure::characterTable is a raw int32_t pointer sized by kCharacterTableSize, 0x110000 entries. FindCharacterTable hands that pointer back, and callers index it directly with table[c]. Because the type is a bare array, a sparse layout cannot be used without changing every access site. So the table becomes an object with a Get accessor that pages internally, probably with a page index covering pages up to the highest one the subtable reaches. FindCharacterTable then returns a const pointer to that object. FillCharacterTable fills the object directly instead of a caller-owned vector, and kCharacterTableSize leaves the font header.

That reaches every consumer. SynthesizeAlternates needs updating, and so do the tests that read table[c]. In this file those are the DejaVu overline lookup in glyphOf and the compiled-fixture loop that pairs record glyph indexes with the table. Each of them becomes table->Get(c), with the null check on the returned table kept. Get has to return 0 for any code point on an unmapped page, and also beyond the last indexed page. A new import test should compare Get against the raw cmap subtable across every code point. It should also check that only mapped pages are stored, for DejaVuSans and FreeSerif.